The music tests show only that something gets played. They do not show that the right frames are played. A failed import is checked only for a file that cannot be read. Nothing covers a decoder that crashes, or whether the old music keeps its place and pause state. Nothing checks that a seek lands on the exact frame, or what happens when a seek goes past the last repeat. Every kept format should be checked against exactly what the mixer makes of it. A decode started ahead should play when the same bytes come, and be called off when other bytes come.

Today `ImportingAFileThatCannotBeReadChangesNothing` imports a missing file over a constant-valued `MakeWav`. It checks only that `demo->music` and `g_start_ticks` are unchanged and that music is still playing. The format test imports each sample and waits for `GetSoundLevel()` to pass 100. Neither test can tell one frame from another, because `MakeWav` writes the same value into every sample. A seek that landed a second off, or a decode that dropped frames, would pass.

So the first thing I need is music whose samples name their frame. The samples helper grows a `MakeWavOf` that takes a sample function, and `MakeRampWav` puts i*7 on the left and i*13 on the right of frame i, wrapping as 16-bit values. A `RampSamples(from, frames)` helper in the test then gives the expected stereo run from any frame. To see what actually plays, I register a post-mix effect, `FirstSound::Effect`, on `MIX_CHANNEL_POST`. Once armed, it copies the first block that is not all zeros, up to 8192 frames, and marks itself taken through an atomic state. The copy happens on the audio thread and is read only after `Taken()`, so the atomic store orders it. Skipping silent blocks matters because the paused mixer outputs zeros, and ramp frame 0 is itself zero.

The seek test sets bpm to 60 and beat offset to 0 on a three-second ramp and stays paused between seeks. Beat 1.5 must start at frame 72000, which proves there is no rounding to whole seconds. A frame in the fourth pass, 3*3*48000+100, must play frame 100. Beat 5.5 must land 2.5 s into the second pass, at frame 120000. While paused, `MusicPosition()` must not move over a delay. A seek to `(kMusicRepeats + 1)` passes must stop the music.

For formats, the stronger check is to compare our decode in a child, `DecodeMusic`, with what SDL_mixer itself plays of the same bytes. I run the media probe in a child with a "mixer" mode that writes what its device played to a file. Then `SilenceAround` requires the decoded PCM to sit at an offset that is a multiple of `kDecodeBufferFrames * 4` bytes, with only zero bytes before and after it. The probe needs that mode at this buffer size, and that still needs a look. I rename the cases to readable labels so that `SCOPED_TRACE` shows a label rather than a `Mix_MusicType`.

For failures, I drive the decoder through `VELMARA_TEST_DECODER` set to "crash" or "hang". The decoder child must honour that variable, which probably needs a small test hook. This exposed a real ordering problem. `MusicDecode` starts its child inside `Watch` on the watcher thread, so the environment the child sees depends on when that thread runs. A test that sets the variable, constructs the decode and unsets it again races against that thread. I move `ChildProcess::Start` into the constructor and keep the child in a `child_` member. A failure to start then sets the reason and starts no thread. `Watch` drops the child after `Wait` in both the stopped and the normal path, so its pipes close there. Doing it this way, rather than copying the environment into the thread, keeps the documented rule simple: the environment is whatever it is at construction.

The import-failure test now seeks to 1234 while paused. A missing file must report "No such file or directory", and a crashing decoder must report "the decoder crashed (signal 11)". After both, the old music is still there, still paused, at 1234, with length 48000. The decode-ahead test starts a decode of a ramp and only then sets "crash", so only the decode started ahead can play those bytes, and the length must be 4800. A hanging decode ahead for different bytes must then be called off, so that other music plays with length 9600.